GenerateEmbedCode takes the movie path, width, height, name, quality, a path style and an optional player script as one long list of positional arguments. Three of these are plain strings in a row, so a caller can swap width and height and the compiler says nothing. The call should name each value it passes, and callers should be able to leave quality and path style at their usual defaults.

Today GenerateEmbedCode takes moviePath, width, height, name and quality as string_views, then a PathStyle defaulting to NativePathStyle and an optional player source defaulting to nullopt. Width, height, name and quality follow one another with the same type, so a mix-up compiles and silently produces wrong markup. Quality is also required even though almost every caller passes "best". Named constants or strong types for width and height would guard only those two. I prefer one options struct, EmbedOptions, built with designated initialisers. That matches the PageRequest struct next to ConvertPage, and each call site names every field it sets. Quality defaults to "best", style to NativePathStyle, and playerSource to nullopt.

The fields become owning std::strings, so the body reads options.moviePath as a const std::string& and the old std::string(moviePath) conversion before SameFile is no longer needed. Escaping, building the markup, naming the script, checking that the script is not the movie itself and the write order all stay the same. Width, height and name have no defaults, so a blank one still goes in as given, which the comment should say. Designated initialisers must follow declaration order, so style comes before playerSource in the struct, and the GUI caller in TfrmMain::gn_completeEnter has to follow that order. Every test call changes to the named form. The byte-for-byte intro test with the quality left out pins down that "best" is still the default.